In the map graphics dialog, the two element windows that open beside the map are placed against the dialog's full width, starting at its top edge. This ignores the map area and its scroll bars. On a small screen the windows can also run below the map or off the screen. Both windows should sit at the right edge of the map area, clear of its scroll bars, one above the other, and fit within its height.

Today give_pictures places meta_a at width() − 10 − its width, at a fixed top of 0 plus 5, and stacks meta_b 10 pixels below it. Both positions are measured against the whole dialog, not the map view. The windows can therefore cover the view's scroll bars. Their heights are whatever adjustSize gives, so the pair can be taller than the map area. I take the client widget of view_, map its origin into dialog coordinates, and use that rect's right edge and top instead.

For height, I keep 5 pixels at the top, 10 between the windows and 5 at the bottom, and split what is left into a share for each window. Each window is resized to the smaller of its current height and that share. It never goes below its minimumSizeHint, so on a very small map area they may still overlap the bottom. This only works if the element window can shrink. Its grid is now inside a scroll area, and its sizeHint still asks for the full grid. The combo-box width change is separate. To test, check that both windows lie inside the client rect, and that a short view gives them heights of at most that share.